Opening or connecting an .rdp file that names no server (an empty file, a non-text file, or "full address" with no value) goes ahead anyway. It then fails late with a misleading "Host not found". Such files should be refused up front with a clear message naming the connection.

ResolveEndpoint takes the full address plus a default RDP port. It splits the host from an optional port and keeps the port only if it parses and passes validPort. Nothing checks whether a usable host came out. An empty or garbage address still yields an endpoint, and the session starts. I want one helper both callers can share, the main window's connect action and the session window's Open. It resolves the address with 3389 as a placeholder port and accepts it only if the host contains at least one letter or digit. That rejects empty, whitespace-only and punctuation-only hosts without building a strict hostname validator.

A second helper gives the wording, "<name> has no server address.". That way the log entry, the error prompt and Open's error string all say the same thing. The helpers need the algorithm header for std::any_of. A test should feed an empty file, binary garbage, and "full address:s:" with no value. Open must return false with "lab server has no server address." and create no client control.